The preview table shows null markers as ordinary text. A user can set certain field values, such as a placeholder like "N/A", to be exported as NULL. The generated scripts and the PostgreSQL COPY output treat those values as NULL. The preview does not, so the user cannot see which cells will become NULL before exporting. The preview should show these values as grey "NULL", just as it already does for empty fields when empty-means-NULL is set. In exact-quoting mode, a quoted field must not count as a marker.

Today PreviewModel::data marks a cell as null only when the value is empty and m_settings.nullEmpty is set. Any null markers in m_settings.nullMarkers are ignored, so the preview disagrees with what the writers produce. The fix has three parts. I build a NullMarkers object from the settings in reset() and keep it as m_markers. In data(), a value also counts as null when it is not missing and m_markers.matchValue matches it. I leave missing cells out so that padding for short rows is never turned into NULL.

The harder part is quoting. In exact-quoting mode the writers only check unquoted fields against markers, so a quoted "N/A" stays a string. By the time data() runs, the splitter has already handed back the field without that information, so I need to keep it per row. In split(), when exactQuoting is on and there are markers, I walk the same row text with forEachExactField. For each field I record whether it is non-empty and starts with kQuote, and store that in m_quoted. This fits the existing cache, since m_splitRow already avoids splitting the same row twice. Non-exact mode cleans its fields, so I treat every field there as unquoted.

m_quoted has to be cleared on every exact split, or it would keep flags from an earlier row. The column < m_quoted.size() check covers rows with fewer fields than columns. Tests should check that a matching plain field shows grey NULL, that a quoted field in exact mode does not, and that missing cells keep their current look.